A host may end a session the moment it hears the session-open tracking line, before any flow screen appears, and it does so by hopping from the tracking callback (which is off the main thread) to the main queue. The session-end tests never exercise that moment. The failure result also needs a defined content there: once the session answer has arrived, the session information handed back should carry the session identifier alongside the client UUID. The tests should pin this down so hosts get a clean end and useful failure information at that point.

Today the test builds a list of points, each with a reach step that drives the flow to that moment. For every point it starts the session, calls reach, records how many events were heard, and then calls endSDK with or without the "Stopped by host" message before settleEnd. When the failure result holds only session information, it must equal the exact string {"clientUUID":"CLIENT-1"}. None of the points covers a host ending the session from within its reaction to the tracking line for the session answer.

That moment cannot be reached with the usual reach step. If reach polled until the tracking line had been seen, the flow would keep running and could bring up its first screen before the end call, so the window would be missed. The end has to start from the tracking callback itself. A real host does this by moving to the main queue, so the test does the same with platform::MainQueue::shared().async. I give this point a null reach and handle it separately. I install an onTracking handler that records each line truncated at its second field, since find('|', 8) skips the eight characters of "success|". When the line starts with "success|session|", the handler queues a block on the main queue. That block records heardBefore, checks that the host has no presented view controller yet, ends the session, and sets a flag. The test then settles on that flag and checks that the first heard event is "tracking:success|session". To avoid writing the with-error and without-error branches twice, I put the end call in a small lambda that both paths use.

There are edge cases to handle. heardBefore can no longer be a const set right after reach, because for this point it is assigned inside the main-queue block. The tracking handler captures locals by reference, so the settle must finish before those locals go out of scope. After this point, a full session still has to run normally, as it does for every other point.

For the failure result, an exact string comparison no longer fits. I parse the JSON and check three things: clientUUID is "CLIENT-1"; sessionId is present only for this new point; and there are no other keys. For the other points that reach this branch, the test keeps expecting no sessionId. This probably needs the session end code to include the session identifier in the failure information once the answer has come. That code still needs a look, along with the header comment that lists the end points.

The test should pin down four things: the end happens before any screen is presented, the first tracking line is the session success, the failure information carries exactly the client UUID plus the session identifier, and no success JSON is delivered.